The backlog rule works out by itself how far the playback device has fallen behind its pace since it began to play, through a slow start or a stall. It then takes that loss out of the level it learns. That reckoning belongs with the meter, which sees the device's positions from the first reading after the first write and restarts along with the device. The rule only sees readings from whenever it is first asked. I want each playback reading to carry how far the device has fallen behind, and the rule to use that figure. Learning should behave as it does now.

Today `BacklogRule::Correction` does this itself. It computes a deficit from `firstMs_` against `reading.played`, and `TrackStart` uses that deficit to record the first played position. After `kTune.settleMs`, it judges the starting pace, and if the pace is below `kTune.slowStartPace` it adds back the lead lost before that first position. The result is stored as `startDeficit_`. While learning, `lost` is the deficit minus `startDeficit_`, and it is subtracted from `reading.level` only when it exceeds twice the uncertainty. The trouble is that the rule's clock starts when the rule is first called, not when the device began to play. It also keeps five members of start state that belong to the device's run.

I'll have `PlaybackReading` carry a `lost` count, defined as 0 until the starting pace is known. The meter fills it from a start-pace tracker that it resets in `Restart`, and only once playback has begun. The rule then just applies the same `2 * uncertainty_` threshold to `reading.lost` before `Learn`. `TrackStart`, its members and its declaration go away. The settle wait on `firstMs_` stays as it is. An alternative is to keep the tracker inside the rule and feed it a begin time. That still leaves the rule owning device timing, and the meter could not reset it when the device restarts. Whatever of `Samples` and `kTune.slowStartPace` the moved reckoning needs probably goes with it, and their other uses need a look.

The simulated device in the tests must now set `lost` the way the meter does, from the time it is read and what it has played. Otherwise learning sees no loss at all. Tests should show three things. A clean start learns the level unchanged. A slow start or a stall larger than twice the uncertainty is taken out of the learned level. A loss within that margin is ignored. They should also check that readings taken before the pace is known give no loss.